The single-column list in the object combo box only fills its view at the moment the width is set. If the view is resized later, the column stays at the old width. When the view grows, the column ends short of the right edge. When it shrinks, the list scrolls sideways even though every name fits. The column should always be at least as wide as the view. The list should scroll horizontally only when the longest name really does not fit.

Right now `CListCtrl::SetColumnWidth` resizes header section 0 to whatever width it is given. `CObjectComboBox::SetColumnWidth` computes that width once: the larger of the client width and the longest name's string width plus 40. That takes a snapshot of the view's size, and nothing updates the column afterwards. I could re-run the computation from the combo box whenever it notices a resize. That would couple every caller to resize handling, and other lists would still have the same problem. Instead I make the `ListView` itself remember the requested width, starting at -1 to mean "none asked for yet". It applies max(requested, viewport width) whenever the width is set, and again in `viewportEvent` on `QEvent::Resize`, because that is where the viewport's real width changes. The -1 sentinel keeps views that never asked for a width untouched. `CListCtrl::SetColumnWidth` then needs to `dynamic_cast` to `ListView` and return FALSE if the cast fails. The combo box can simply pass the text width plus 40, and the header comment should describe the new contract.

A test should set a narrow width and check that the column equals the viewport width. After growing and after shrinking the widget, it should check that the column follows the viewport and that grown sizes exceed 300. A wide request of 1000 should stay at 1000, and the horizontal scrollbar maximum should be 1000 minus the viewport width.